On the staff instrument page in the inspector, a user can pick a new instrument or MIDI channel and not yet press Apply. If an undo or redo changes that staff in the meantime, the page must still behave sensibly. Fields the user did not touch should update to match the staff as it now is. The pending choice should stay on screen, and the page should still count as modified. Apply should then write only that choice, as one undoable step. The flow, wave and staff-perform pages are getting the same guarantee, and this page needs it pinned down too.

The existing page test already covers Apply: it writes only what the user changed, and one undo reverts it. It does not cover an undo or redo that lands while a choice is still pending. That case matters because the page refreshes on the document's update. A careless refresh could do either of two wrong things. It could throw away the pending instrument or channel, or it could freeze the other field at a value the staff no longer has. Then the next Apply would write stale data back over the undo.

I'll write a table-driven test with two cases, one for each way round. In the first, an instrument (Church Organ, program 19) is applied and then channel index 6 is chosen. In the second, channel 6 is applied and then Church Organ is chosen. Each case shows staff 1, picks voice index 1, applies the first change, shows the page again and makes the second choice.

Then it undoes, runs the queued commands and, as the sibling page tests do, sends the page update hint 500. It checks the shown program and channel after the undo, then does the same after a redo. The untouched field should follow the staff: program 0 then 19 in the first case, channel 1 then 6 in the second. The chosen field should stay put both times. IsModified must remain true throughout. Comparing program and channel as one pair keeps the failure message readable, and SCOPED_TRACE names the case.

After the redo, Apply should give voice 0 of staff 1 channel 6 with program 19, and voice 1 should stay untouched. UndoSteps() returning 2 should bring voice 0 back to its original values. That shows the final Apply wrote one step and nothing extra. Because the cases share a fixture, I'll reset the document's modified flag at the end of each case. Whether the page code itself needs work to pass this still needs a look when I run it. The sibling tests suggest the same behaviour is expected across pages.